When the tray's "Persian Digits" choice cannot be saved, for example because the settings file cannot be written, the menu and the icon still switch as if it had been saved. After a restart the choice reverts. The tray should refuse a choice it cannot keep, leave the check mark matching what is saved, and report the failure.

Right now the action's toggled signal goes straight to SetPersianDigits. That function sets persianDigits_, writes DigitsKey through a temporary QSettings, and redraws. Nothing checks whether the write worked, so an unwritable tray.ini goes unnoticed: the check mark and icon move while the file stays as it was. I'll make SetPersianDigits save first. It calls sync() and checks status(), and only then updates persianDigits_ and calls ShowToday(). If the save fails, it returns a message naming the file and changes nothing. The toggled handler becomes a lambda that prints that message to stderr and sets the action back to persianDigits_ under a QSignalBlocker, so resetting it doesn't run the handler again. The header comment and return type change to match. The comment that names tray.conf should say tray.ini, since the settings use IniFormat.

For the test, after the existing round-trip I'll replace the saved file with a directory of the same name under the test's config home. Then I'll build a fresh indicator and trigger the action. The test should pin down that the action ends up unchecked and that PersianDigits() stays false. After that it removes the directory so later tests don't inherit it.